Leaving full screen does not put the main window back as it was. The note label, which the G‑sensor graph already draws itself, reappears over it. A window that was in work-area mode comes back at its old normal rectangle instead of the work area. The About box title also shows the raw menu text, mnemonic ampersand and ellipsis included. Buttons that have a keyboard key give no hint of it in their tooltip. Returning from full screen should leave everything outside the picture exactly as before. Titles should read cleanly, and tips should name the key.

Today `ShowControls(true)` makes every control in its follow-show list visible, and that list includes `kIdcNote`. So once the window has been through full screen, the note comes back even though it had been hidden because the G‑sensor graph paints that text itself. The same blanket approach would also bring back any other control that was hidden on purpose, for example the unused flip button. `ToggleFullScreen` always calls `PlaceWindow(saved_rect_)` when it leaves full screen, so a window in work-area mode ends up at the normal rectangle. Yet `work_area_` still says otherwise, and the max/restore buttons no longer match the geometry.

The fix in the window code is to remember, at hide time, which controls were actually shown, and to restore exactly that set. I am also moving the note into the always-hidden group. When leaving full screen, the window is placed at `WorkAreaRect()` if `work_area_` is set, otherwise at `saved_rect_`. That keeps the saved normal rectangle intact for L. I prefer remembering the visibility state over hard-coding each exception, because any future control that is hidden for its own reasons will then survive the round trip.

The tests in this file have to pin both behaviours down. For the appearance, listing visible direct children by object name shows which controls came back. It does not catch a shifted or repainted control, though, so I also render the window before and after full screen and compare pixels. The video frame and its black surround can legitimately differ, so I exclude the frame geometry widened by 8 pixels on each side and expect zero differing pixels elsewhere. I also assert that the note is hidden, with a message saying why. A recording has to be loaded first, probably because full screen and the G‑sensor layout depend on it. I do that by writing one camera MOV into a temporary card folder and checking that the catalog loads exactly one file.

For work-area mode, I start from a known geometry of 40,30,1000,680, toggle into the work area, record that rectangle, and go through full screen and back. The test then checks that `work_area()` is still true, that the geometry equals the recorded rectangle, that max is hidden and restore is shown, and that clicking restore returns to 40,30,1000,680. That last step proves the saved rectangle was not overwritten along the way.

The About title comes from string 101, which is menu text. I plan a small helper, `MenuTextAsTitle`, that strips the mnemonic and the trailing ellipsis, and `CAboutDlg` will use it. The existing title test compares against the raw string, so it has to change. English is pinned to the literal "About QOR". The second language is compared against the helper's output, and the two must differ. A separate test loops over both languages and asserts the title contains no '&' and no "...". That guards the behaviour without relying on the helper being correct.

Tips will append the key that does the same thing. In the language-change test, the Play tip becomes the localised text plus " (Space)". The config-dialog and tooltip tests elsewhere should compare against `CQORDlg::TipWithKey` rather than the bare string, so they stay correct for controls with and without a key.